The sources do not follow one consistent layout. Some files keep short switch cases on one line, put template headers on their own line, open lambda bodies on the call line, and let conditions run past the usual width, while other files do otherwise. Reviews fill up with whitespace noise, and re-running the formatter on any file rewrites parts its author never touched. I want every affected file, library code and tests alike, brought into line with the project's formatter settings. The behaviour must stay exactly the same, and formatting a file a second time must change nothing.

The card emulation file carries a mix of hand-chosen layouts. The dispatch switch in CEmulatedCard::Dispatch puts each case label and its return on one line. ReadRecord and WriteField put the template header on a line of its own. The store.Update call in SyncRegistry opens its lambda on the same line as the call. Several if-with-initialiser statements in LoadBank, LoadPreset and ClearPreset run well past the width used elsewhere, and so do the reload condition in Attach and the std::equal comparison in Commit. None of this is wrong, but it is not what the formatter produces, so any file someone formats picks up unrelated churn.

The fix is to run the formatter over the whole tree and keep its output exactly as it comes. The alternative would be to hand-tune only the lines that look worst, but then the next run would still move things around. The goal is a tree where the formatter is idempotent. That means accepting what it does with template headers, which move onto the same line as the function signature. Case labels get their own line, with the body indented beneath. Lambda bodies open on a new line, and long conditions and call arguments wrap onto continuation lines with operator-trailing or aligned indentation.

One result looks odd. The formatter rewrites `struct stat st {};` in ReadState and in Attach as a brace pair spread over separate lines, as if it were a struct definition. I could avoid that by changing the tokens, for example to `struct stat st = {};`. But I would rather keep this pass purely about whitespace, so a reviewer can confirm that no token changed anywhere. The initialisation still means the same zeroed stat record, so I leave it as the formatter writes it and may tidy the tokens in a later change.

The same pass touches the test sources. The fuzzer's kCodes table gets its columns realigned. Its Number, PathText and MakeCall switches are split the same way as Dispatch, and the call.handle cases now put each break on its own line. The card test helpers get their lambdas reflowed, along with long EXPECT_EQ lines and the InChild return expression. A comment in the bank-name helper explains why the "#" prefix is appended rather than concatenated; I keep it untouched, because the reflow must not alter that expression. Other files probably need the same treatment, and I need to check that each one ends up unchanged on a second run.

The edge cases are all about meaning that could be hidden in layout. Wrapped conditions keep their operators and order, so the short-circuit evaluation in the Attach reload test is the same. The if-with-initialiser forms keep the initialiser and the test in one statement, only broken across lines. Comments trailing a line, such as the note after CSynthBank::WriteFile and those in PathText, must stay attached to the same statement.

For verification, the build and the existing card, model and fuzz tests should pass unchanged, since no behaviour moves. The more useful check is mechanical. Running the formatter again over the tree should produce no edits, and a check that fails on any formatting difference would keep it that way. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout changed.